The program's main window takes longer to appear than it should. Before it shows, startup does work that many programs never use. It loads more common-control classes than needed, and it creates a hidden owner window even when every form shows in the taskbar. Startup should do only the work the first visible window needs, so that window comes up sooner. Forms that do need an owner must behave as before.

The Win32WindowSystem constructor currently calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES. It then creates two windows: the message-only host_ and a WS_OVERLAPPED top-level window, owner_, titled "Duskline". CreateForm passes owner_ through FormHost to every Win32Form, whether or not the form wants it. The owner only matters for a form with showInTaskbar false. For such a form it acts as the hidden owner that keeps the form off the taskbar. A program whose forms all show in the taskbar pays for that extra top-level window before its first form appears.

I'll drop the owner from the constructor and create it lazily in CreateForm, the first time a form without showInTaskbar asks. After that it is reused. Forms that show in the taskbar get a null owner until a form without showInTaskbar has made it; after that, CreateForm hands them owner_ too. That is probably fine as long as Win32Form already treats a null owner as having none; I should check that.

I also narrow the control init to ICC_STANDARD_CLASSES. I need to confirm that no control we create comes from the ICC_WIN95_CLASSES set. This goes with the lazy tray window and the controls now created in place with their font.

A test should pin down three things. First, a taskbar form made before any non-taskbar form gets no owner. Second, the first non-taskbar form creates the owner. Third, later non-taskbar forms share that same owner.